Several things go wrong when a report breaks across pages and columns. A page whose subreport leads back to the same page, directly or through other subreports' pages, either prints forever or never prints those pages, and the engine gives no warning. Page footer totals can leave out rows that already printed on the page when the break comes partway through the row's band or its children. In multi-column pages, a kept block's column footer lands under the wrong rows. Anchors set by other bands move along with a block they do not belong to. Each should behave as the layout says.

Today `TkvxEngine::Initialize` prepares the bands of every page and goes on to run the report without checking how subreports point at pages. If a subreport's page holds a subreport whose page leads back to the first page, the engine recurses without end or never reaches those pages, and the user gets nothing that explains why. I want a graph walk over the pages, with an edge for each subreport found through `AllObjects()` that has a `Page()`. The walk is a depth-first search with three marks, new, on-path and done, and it keeps the path of subreports as it goes. When it reaches a page that is still on the path, the loop is the tail of the path that starts at the subreport which left that page. I probably find that subreport with `GetPage()`, the page it sits on, as opposed to `Page()`, its target; I need to confirm that this is what `GetPage()` returns. A recursive `std::function` keeps the walk short. I report the first loop through `AddError` as "Subreports run their own page again: " followed by the names joined with " -> ", and then the first name again so the cycle reads closed.

The row counts are the second problem. `ShowBand` adds a horizontal data band's row to the aggregates only after the band and its children have shown. If `NewPage` or `NewColumn` fires in between, the page footer is drawn before the row is counted, even though the row already printed on the page that is ending. The other part of the work tracks pending rows and marks each one printed once `DoShowBand` has placed it. Here I call `CountPrintedRows()` at the start of `NewPage`, and in `NewColumn` after the early hand-off to `NewPage`, so the footer sees those rows. `CountPrintedRows` skips this while a block is kept, because those rows move with the block. I also clear `pendingRows_` in `Initialize` so that stale pointers from a previous run never survive.

Kept blocks in multi-column pages are the third problem. When `NewPage` cuts a kept block, it sets `CurY` from `GetLastY(0)`, which is the bottom of the first column. In the last of several columns, the column footer belongs under that column's own rows, so I pass `CurX` when `curPage_->Columns() > 1` and keep 0 for single-column pages.

Anchors are the fourth problem. `BlockMoved` calls `MoveAnchors` from `from.Anchor + 1` onward, without an upper bound. The band-level fix now moves the anchors a band's scripts set, within a range, when that band goes to a new column. `MoveAnchors` therefore gains a `to` bound, and here I pass `GetAnchorCur() + 1` so that the range covers exactly the anchors added since the keep point. The header comment for the new signature already says the `to` bound is exclusive.

For edge cases, a subreport with no page is ignored. A page that reaches itself through its own subreport forms a one-element loop, which the message shows as "A -> A". A self-loop also needs the on-path mark set before the children are walked, and it is. Only the first loop found is reported. Whether `Initialize` stops or carries on after `AddError` is up to the existing error handling.

Tests should cover several cases. A direct self-loop and a three-page loop should each produce the error with the names in calling order, and a tree of subreports without a loop should produce none. A data band with a child that forces a page break should be included in the page footer's sum on the page where it printed, and it must not be counted twice. A kept group in the last column of a two-column page should put its column footer under that column. An anchor set before a kept block should stay on its page when the block moves.